With the desktop's font (DejaVu), some captions crowd or overlap their surroundings. In the Add config file dialog, the "Name" caption sits at a fixed design offset inside its frame, so the frame's title and line can come down onto it. Captions beside boxes, such as in the search window, touch the box they label. Every caption should keep a few pixels of clearance from the box beside it and from the frame around it, so it reads whole at the default size.

KeepClearOfCaption already pushes a box away from its caption. If the caption stands above the box, the box moves down. Otherwise the box's left edge moves right and its right edge stays put. The gap it keeps is only 3 pixels, and that still looks cramped next to the text, so I double it to 6. The caption test for the search dialog then checks right + 6 instead of plain left-of. Nothing changes in how the function picks between moving down and moving right.

For the frame problem, Frm_AddCfgFile places Label1 at 240 twips inside Frame1. Where the group box's contents actually begin depends on the style and on the title font, so a fixed twip offset can't be trusted. I add a helper to the controls code that asks the box's style for the SC_GroupBoxContents rect. It builds a QStyleOptionGroupBox from the box, sets the title and the frame and label subcontrols, and returns the top of that rect. The dialog places the label at the larger of the design offset and that top plus 3. The test should rebuild the same contents rect and check two things: the label starts at least kGap below its top, and Text1 ends at least kGap above its bottom. Text1 probably sits relative to the label already, but I still need to check that it follows.